When memory runs out part-way through building the stereo data cost, the run fails but leaves allocations behind. The vertex records and whichever working arrays were already made are lost. The same kind of leak is being closed in the other stereo stages. A failed allocation here should still propagate to the caller, but it should leave nothing allocated behind, so that a long-lived process can recover and try again.

In stereo_build_data_cost the allocators seem to throw on failure, since the sibling routines now catch and rethrow around them. Today the four working arrays (table_arr, pair_arr, below, upto) are allocated one after another with nothing to clean up if a later one throws. On top of that, the stereo_data_cost record itself is allocated only at the end, after below and upto are freed. If that last allocation fails, table_arr, pair_arr and verts (built earlier in the function) are all stranded.

I'll declare the pointers as nullptr up front and make every allocation inside one try block. I'm also moving the data_cost allocation to the end of that block, so nothing can fail after the table-building loop starts. The catch frees verts and the four arrays and rethrows. free on a null pointer is harmless, so partial progress needs no bookkeeping. data_cost is the last allocation, so if it throws there is nothing of it to free. I'm keeping this explicit try/catch rather than switching to unique_ptr or vectors, because the surrounding code is malloc/free throughout and the Cn_Cs and code_limits routines are being given the same shape. The offset array that ends up in data_cost->offset_arr still needs a look: I need to check whether this function owns it and whether it should also be released on failure. A test should make each of the five allocations fail in turn, check that the exception reaches the caller, and check under a leak checker that nothing stays allocated.